The server handles one client at a time, so a client that connects and then sends nothing, or stops halfway through a message, holds the server indefinitely and every client queued behind it waits forever. I want an optional idle limit, given in seconds with `-idle`: once a client has sent no data for that long, the server logs a warning, closes the connection and accepts the next client. A client that keeps sending within the limit must not be affected. Without the option, the server must behave exactly as it does today.

Today `serve` keeps a connection until the peer goes away, a message is faulty, or the stop flag is set. When a non-blocking read finds nothing, it gets EAGAIN or EWOULDBLOCK, sleeps for `backoff` (half the interval) and tries again. It has no notion of time spent waiting. A silent peer therefore keeps the loop spinning forever, and because `pacelag_server` only returns to accept after `serve` returns, nobody else is served.

The natural place to act is that EAGAIN branch, where the server has already found the queue empty. I will pass an `idle` count of seconds into `serve` and convert it to nanoseconds, with 0 meaning no limit. I will keep a `lastbyte` stamp that starts when serving begins and moves forward on every read that returns bytes. On an empty read, if the gap since `lastbyte` has reached the limit, the server says "[WARNING] No data for %d seconds, closing the connection" and returns. The existing close and ready line then follow as usual.

I considered a socket receive timeout or a select timeout instead. Both fit badly, because the loop is already non-blocking and paced by `pacer_wait`. Checking only on an empty read, against the last read that actually returned data, also means a client can never be dropped early: no byte can have arrived later than that read. `pacelag_server` gains an `idle` parameter. The option parsing and any other callers probably need a look so that `-idle` reaches it and defaults to 0.

A few edge cases need care. A client that sends part of a message and then stalls must also be dropped, and the same check covers that because the partial read simply updates `lastbyte`. A client writing every few hundred milliseconds, under the limit, must never see the warning. The check only runs when the pacer lets the loop read, so the drop can land a little after the limit; the test needs a small allowance above it.

The tests need to start the server with extra arguments, so the `Server` helper should accept an optional list that is appended to the mode, port, rate and padlen arguments. One test case, run twice with `-idle 1`, covers a client that is silent from the start and one that stops after the first 12 bytes of a message. In both runs a second client connects behind it. The test waits for the warning, then "Waiting for connection..", then "Accepted connection..". It measures the elapsed time from when it saw the first accept, allowing at least 950 ms (the server's clock starts slightly earlier) and at most 1000 ms plus `kShortWaitMs`. It checks that the dropped socket reads end-of-file and that the next client gets its message echoed back.

A chatty client exchanging a message every 400 ms, five times, must produce no "No data" text. Finally, a server without the option, holding a silent client for 2.5 seconds with another queued, must print only the initial waiting line, the accept line and the ready line after stop. That confirms the default behaviour is unchanged.